Dialogs now grow to fit their texts every time they open, even in English. The templates are laid out for English, whose texts already fit, so the resizing should happen only when a translation is in use. English dialogs should open at their template size.

RunDialog sends WM_INITDIALOG, moves focus, and then calls GrowDialogToFitTexts(h) whenever the window is still live. That pass measures every text and widens controls, moves neighbours and enlarges the dialog. The dialog templates are designed for English, so when no translation is loaded this pass has nothing to fix and is wasted work. It can also nudge layouts that were meant to be exact. I'll gate the call on the current catalogue: only when CurrentCatalogue() is not Empty(). That is the direct signal that texts may differ from what the templates were laid out for. I'll add the include for the language header.

The existing test for growing texts relies on the dialog growing. It now has to load a small catalogue first, one that translates "Fits" to "Passt", and reset to an empty Catalogue afterwards. It should also check that the first shown text is "Passt", so that it proves the translation was actually applied. Elsewhere, two QRegularExpression uses (the word splitting and the strings-file language name) are being replaced with plain loops at the same time. That is probably a separate cleanup.